The UTF-8 encoding of a code point is written out by hand in two places: in LineReader, after surrogate pairs are combined, and in a helper that sits beside WriteInPlace in another file. These copies can drift apart. The project should have one shared encoder, so that a fix or a change to it applies everywhere.

Once LineReader joins a high and low surrogate into `point`, it appends bytes to `out` through an inline ladder. The ladder emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The other file has a file-local `AppendUtf8(std::string&, uint32_t)` with exactly the same branches. I will move that function into a shared `common/utf8.h` and have both files include it. I could also have made LineReader call the other file's file-local function, but it is local to that file and lives next to unrelated disk-writing code, so a small common header is the cleaner home for it.

Behaviour should stay byte-for-byte the same, since the branches match. The helper does not reject lone surrogates or values above 0x10FFFF. That was also true of the inline code, so I leave it alone. A test should check the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and one combined surrogate pair read through LineReader.